Switching a table between exclusive and shared use (ReopenExclusive) leaves the physical byte locks out of step with the area's lock account. Locks taken while exclusive should become real locks that other processes see once the table goes shared. Locks held when the table goes exclusive should free their bytes, and the account should stay as it is. A switch that is refused must keep the locks as they were.

Today ReopenExclusive calls File.ChangeShare, drops the read-ahead, and sets ReopenedExclusive and area->Exclusive. The account (LockState, Locks) stays untouched. Locks are probably only made physical in shared use, so after a switch to shared, other workstations do not see locks taken while exclusive. After a switch to exclusive, stale bytes stay locked on this file. I will add a helper in the locks code, taking the area and a take/release flag. It builds the regions from LockState: the append byte for a table lock, the append offset with kWholeFileLength for a file lock, and each record's RecordOffset and RecordLength for record locks. It then calls LockRegion on each region. A failed take undoes what it already took and returns that code. A release keeps going and reports the first failure.

In ReopenExclusive, going shared, I take the locks before ChangeShare, while nobody else can have the file. If ChangeShare then fails, I release them again. Going exclusive, I release only after ChangeShare succeeds, so a refused switch (error 32 when another process has the file) keeps the bytes. A failed release is tolerable, because only this handle holds that lock. Tests should check that the account survives the round trip, that the lock bytes are free while exclusive, and that a refusal leaves record 4 still locked.